In the save dialog's detail view, the modification date of a file still appears in the C locale's form. A receipt saved on 11 December 2026 at 5:33 shows as "12/11/26 5:33 AM". A Spanish reader would write "11/12/26 5:33". The rest of the dialog is already in Spanish, so the date column looks foreign and can mislead about which day a file was saved. The date column in that dialog should use the Spanish short form: day before month, 24-hour clock, no AM/PM.

Today the Spanish-texts tests cover the save dialog's labels and the log's context menu. Nothing checks how the file list formats dates. The date column of Qt's file dialog comes from its file-system model, which formats with the locale the widget sees. That is probably the C/default locale unless the application or the dialog is given a Spanish one. That is why the month comes first and "AM" is appended. I still need to look at where the application installs its translations and locale, and at what `TSaveDialog::configure` sets on the dialog. That tells me whether the fix belongs on the dialog, for instance by setting its locale, or in application-wide setup. Setting the locale only in the test would prove nothing.

The test should pin the exact visible string, not just the order of the fields. I will create a file in a `QTemporaryDir` and set its modification time explicitly to 11 December 2026, 05:33:22. Both day and month are at most 12, so a swapped order produces a different, plausible string, and the mistake would show. An hour before noon also exposes a stray "AM" suffix. Seconds must not appear in the result. The expected text is "11/12/26 5:33".

There are edge cases in reading the view. The model fills in asynchronously, so I wait until column 3 of the first row under the tree view's root contains a slash, then compare. If the wait times out, the comparison fails with the actual text, which is more useful than a bare timeout. Pointing `TSaveDialog` at a file name in that folder and switching to `QFileDialog::Detail` brings up the "treeView" child. This only works with Qt's own dialog, not a native one. I should confirm that `configure` already forces the non-native dialog, as the other tests here seem to rely on.